Side-by-side benchmark targets are still judged by the ratio of mean times. On this machine, speed drifts and comes in bursts, so a burst that slows a few rounds skews those means and makes targets pass or fail at random. For side-by-side pairs, the verdict should depend on each round's own comparison, so that a handful of disturbed rounds barely moves the result.

Right now the reporter in runAll records each benchmark's adjusted CPU and wall times. Each target is judged by num->second / den->second against target.limit. For side-by-side benchmarks, sideBySide sets the manual iteration time to the `timed` half only, so the final ratio is mean over mean. Pairing the two halves in the same rounds already cancels slow drift. A short burst, though, inflates a few rounds of one run and drags its mean with it. What I want is the per-round ratio, `timed` ÷ `other`, taken as a median. sideBySide will report it as the counter "paired_ratio", and the Target gains a `paired` flag that sideBySideTarget sets.

Here, RecordingReporter needs to capture that counter per benchmark name into a new map, g_pairedRatios. The ratio for a paired target then becomes sqrt(pm / pr). The measured run's median is roughly measured ÷ reference, and the reference run's median is roughly reference ÷ measured. Dividing the first by the second gives the square of the wanted ratio, so the square root is the geometric mean of both runs' views, which needs <cmath>. If either counter is missing, for example when a run has no round with a positive `rest`, I fall back to the time ratio instead of failing. A test should check that a paired target uses the square-root combination, and that a target without the flag keeps the plain time ratio.